The check that decides whether a button face has a usable picture lives privately inside the button style writer, so other exporters that need the same rule can't reuse it. Make it shared so every caller judges face pictures the same way.

Right now HasPicture sits in the anonymous namespace of the button style writer. It treats a bitmap link as usable when Right minus Left, computed in int64_t, is non-zero and the link either carries an Image or its Name resolves through source.Bitmaps()->GetBitmapByName. Because it is file-local, any other exporter would have to copy it, and copies drift apart on details like the int64_t widening or the name fallback. So I'm moving it into ButtonParts, which probably gathers shared button helpers, and pulling it back in with a using-declaration so the call sites here stay as they are.

The logic has to move over unchanged. A zero width means no picture, even when an image exists. A negative width still counts as a picture. The name lookup is used only when Image() is null. I still need to check that ButtonParts.h declares the function with the same signature and that no other file already defines its own HasPicture, which would clash. A test should pin these cases: zero width, a negative width, an image present, only a name that resolves, and a name that doesn't resolve.